The benchmark and test sources do not follow the project's formatting style. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Some lines run past the column limit. Trailing comments use inconsistent spacing, braced initialisers have no space before the brace, and some include lists are out of order. Running the formatter over these files therefore produces changes, so any real edit to them arrives mixed with layout noise. I want these files laid out exactly as the formatter produces them, with no change in behaviour or output.

The lookup benchmark's `print` helper and the summary block in `main` lay out their `std::printf` calls with every argument line lined up under the opening parenthesis. The summary's first `printf` also keeps its format string on the same line as the call, which pushes that line long. The last `printf`, the one for RSS growth, aligns its argument line the same way. The comment after `ConsoleMessageBoxes boxes;` has three spaces in front of it. The other benchmarks and the reference-lookup test show the same habits. They write `rusage usage{}` and `TConversao c{db.get()}`, align `execl` arguments under the paren, and leave long expressions and initialiser rows on one line. One benchmark lists `<vector>` ahead of the system headers, and the test includes `testing/RecordingMessageBoxes.h` ahead of `support/DestinationDatabase.h`.

None of this is wrong in itself. It is simply not what the formatter emits, so each of these files churns the first time anyone formats it. The cheapest fix that stays consistent is to run the formatter over the whole tree in one go, not to hand-tidy individual spots. Hand edits would drift from the tool's rules again. The rules the output reflects are:
- a fixed continuation indent instead of paren alignment;
- breaking right after `printf(` when the format string will not fit;
- two spaces before trailing comments;
- a space before a braced initialiser;
- sorted includes;
- long binary expressions broken before the operator.

Some of the tool's choices look odd, and I accept them rather than fight them. In the index-creation loop the second SQL literal in the braced list gets a shallower indent than the first. Reflowing it by hand would only be undone on the next format run.

What I have to watch is that nothing semantic moves. The format strings must stay byte-for-byte the same, including the `%%` escapes and `%9llu`/`%lld` with their casts. Adjacent string literals must stay adjacent so they still concatenate into one format string. The argument order must not change. Reordering includes could in principle expose a header that relied on an earlier include. Moving `<vector>` below the POSIX headers, and swapping the two project headers in the test, probably changes nothing, but the build has to confirm it.

For verification, everything should compile, the lookup test suite should pass unchanged, and the benchmarks should print the same lines as before. A second formatter pass, or a format check in CI, should report no differences.